Several test suites each build the same encoder-sized blocked GEMM spec by hand: window 0x88000..0xE8000, 64-wide inner and column blocks, 1472 tiles, and a row block from the shape chooser. This file also builds its own IPU21 memory policy. The copies can drift apart without anyone noticing. The file should take both the spec and the policy from the shared compiler test fixture, and its tests should keep exactly the same shapes.

Right now `policy()` in this file calls `MemoryPolicy::ipu21(0x58000, 0xE8000, ...)` with resident order {2,0,1} and transient order {0,1,2}, and takes `.value()`. `spec_of` fills in a `BlockedGemmSpec` field by field, with `max_row_block_rows` from `choose_gemm_row_block_for_shape(kRows, inner, 64, columns, 64, kTiles, GemmKind::F16).value_or(0)`. The same spec-building block appears in the runtime planner helpers, the static codegen fixtures and another compiler test. The point is to have a single definition.

The shared fixture is getting `encoder_gemm_spec(rows, inner, columns, type, tiles, row_block_kind)`. Its defaults are f16, 1472 tiles and `GemmKind::F16`, and its `value_or(0)` matches what this file does today. I will call it with `kRows`, the given type and `kTiles`. The row block kind stays F16 even when the data type differs, because that is how `spec_of` picks it now.

The static codegen fixture is re-exporting `compiler::testing::ipu21_policy`, so that helper probably already lives in the compiler's gemm fixture. Before I drop the local arrays I need to check that it uses the same window and orders. Once both helpers come from the fixture, `kResidentOrder` and `kTransientOrder` have no users and can go, and I will include the fixture header by its relative path. The existing tests are the check: they should pass unchanged, since the plans they build should be identical.